When the app runs with a display and is told to exit after the first frame, it still starts the network machinery: libcurl setup and the exchanges' start. That setup races the program's exit clean-up. A run that ends at the first frame should exit cleanly and never start the network.

Today main holds the network start with net::holdNetworkStart and then wires options.firstFrameShown to net::releaseNetworkStart. After host::runDesktop returns, it calls net::releaseNetworkStart unconditionally. With args.exitAfterFirstFrame set, the first-frame callback releases the gate just as the program heads out. The call after runDesktop then releases it again even when we are about to return the status. That lets libcurl initialise on the network thread while static destructors run. My fix skips hooking firstFrameShown when exitAfterFirstFrame is set. It also moves the release after runDesktop below the `status >= 0` return, so the release only happens on the fallthrough to headless. With exitAfterFirstFrame set, a non-negative status exits without ever waking the network thread.

The network thread still waits on the start gate while we exit. So startGate() needs to become a leaked heap object rather than a function-local static that gets destroyed under it. I'm making that change in the network file alongside this one. A test should run with a display and exit-after-first-frame and check that the process exits cleanly and libcurl never initialises. A second check: when runDesktop returns a negative status, headless mode still starts the network.